Decoding a SOAP answer spends too long resolving namespace prefixes. Every element name, and every attribute's prefix, is looked up by scanning all the current bindings. A record's dozen names use only two or three prefixes, so most of that work is repeated. Resolution should get cheaper without changing its results.

Today `resolve` splits the qname and walks `m_bindings` from `m_count` down on every call. When nothing matches, it succeeds only for the empty prefix, which means no namespace. I want a separate prefix-to-URI lookup, so that attributes, which now keep their raw prefix, can be resolved only when someone actually needs their namespace. I also want a small memory of the last few prefixes looked up. Four slots filled round-robin are enough, since a record touches only a handful of prefixes. A hash map would cost more than the scan it saves. Each remembered entry stores the URI as a view into the binding's string, plus whether the prefix was bound at all, so that misses are remembered too.

The tricky part is keeping those entries correct. Each entry is stamped with a generation counter. `bind` bumps the counter, and `release` bumps it only when the count really changes, so that repeated releases to the same mark keep the entries warm. The counter starts at 1 and the empty slots at 0, so an unused slot never matches. The stored view stays valid because a binding's string is not touched again until a later `bind` overwrites it, and that `bind` bumps the generation. A test should cover several things. It should check that a prefix that gets rebound resolves to its new URI, and that one goes back to its old URI after a release. It should check that an undeclared non-empty prefix fails while an undeclared empty one succeeds with no URI. Finally, it should look up more than four distinct prefixes to exercise eviction.